The upgrade command can only name ports by device name or path, and it treats each port as a one-shot run: a board that is not plugged in yet, or that fails once, is simply a failed port. On the production line we want to address a port by its USB adapter identity (usb:VVVV:PPPP[:SERIAL]), wait for a board to appear, retry, leave boards that already have the image's version alone with --skip-same, run a --station that upgrades board after board, and get machine-readable events with --json. A USB identity that matches several ports, or none when nothing will wait for it, must be refused up front with exit code 2.

Right now run_jobs builds a RunDisplay whose style comes from display_style: quiet when asked, otherwise a redrawn bar when stderr is a terminal and verbose is off, plain lines in every other case. It connects each FlashJob's status, progress and finished signals straight to that display, counts down the running jobs, and leaves the event loop when the last finishes. Afterwards end_run and write_run_report read every outcome back from job->report(). So the job is the unit the run follows from start to end, and there is exactly one attempt per port.

That model stops holding once a port can wait for its board, retry, or, in a station, serve board after board. I want the job to keep only its port's image and settings, while something per port, a PortLane, makes attempts from it. Its settings come from lane_settings: the job part mirrors make_jobs, plus retries, wait and whether this is a station. The final outcome of a port then comes from the lane's boardFinished signal, not from whatever the job last recorded. So run_jobs collects a FlashReport per port into a Reports vector sized up front and indexed by the port's position. That keeps the order of the request even when ports finish out of order, and it is returned. end_run and the caller's end_parallel take Reports in place of Jobs, and write_run_report takes reports directly. refuse_all still has only jobs, so a small reports_of helper gathers them for it. skip_same also has to be passed through, both in make_jobs and in lane_settings.

The choice between terminal and JSON output moves out of this file into RunOutput, which gets the request and follows each lane by index. display_style, result_line and the isatty/fileno macros go away here. The receiver QObject stays declared after the output so it is destroyed first and takes its connections with it. The comment keeps that ordering reason. A PortCatalog is built once and shared by the lanes.

USB identities need checking before anything is sent. check_usb_ports asks usb_refusal with the request's ports and a catalog. When there is a refusal, it goes through refuse_all, which writes the report with EXIT_BAD_INPUT and prints the message. It may only tolerate an identity that matches nothing when the request waits or runs as a station. run_upgrade calls it right after preparing the jobs, before describing the image. For a station it hands off to serve_station and does not call run_jobs.

One edge case matters for the loop. A lane can finish inside start(), for instance when its USB identity has gone in the meantime. If every lane does that, running hits zero and QCoreApplication::exit is called before exec, and exec would then sit waiting for nothing. I guard exec with running > 0. The lambdas capture reports and running by reference, which is fine because exec and everything else stays inside run_jobs's scope.

Tests should pin down several things. Reports come back in request order regardless of finishing order. The run's exit code is the worst among the reports. An identity matching several ports, or none without waiting, yields exit code 2 with the report written and nothing sent. With waiting, the same absent identity is not refused. A run whose lanes all end during start returns instead of hanging. skip_same reaches both the job and the lane settings.